The demo service stops responding under the load a person's machine really sees. When an app opens several connections at once, or leaves many of them idle, new requests wait a long time or are not served at all. One slow password check holds up every other request. An error for an unknown endpoint echoes back the path the caller sent. The service also cannot hand back a picture, because every answer is a JSON envelope. The service should stay responsive with many idle connections and slow logins, keep error answers free of request content, and be able to serve file bytes with their content type.

Today every answer is an envelope: `Answer` carries a status, a description, data and cookies to set, and the handler always wraps it in JSON. Every matched endpoint runs inside `std::lock_guard guard(m_lock)`. So a login, which hashes a password on purpose slowly, blocks all other endpoints until it finishes. The server also runs with httplib's defaults. Its worker pool is small, so idle kept-alive connections each hold a worker, and the library listens with a pending queue of 5. A burst of connects then falls back on TCP's retry.

I don't want to drop the global lock. The seed data behind most endpoints is shared, and that lock is what keeps it consistent. Instead, each route gets a choice. By default it runs under the service lock. A route whose data already guards itself (the accounts code has its own `m_lock`) can run outside it. `add` takes this as a defaulted third argument and the map stores a small route record, so every existing registration keeps its present behaviour. Login then stays out of the global lock, and the accounts code has to do its hashing outside its own lock too.

For connections I give httplib a larger thread pool. Read, write and keep-alive timeouts let an idle connection give its worker back, and a cap on requests per connection closes it after a while. The header holds these as named constants so tests can size against them. After binding, I call `::listen` again on the captured socket with a longer backlog. The socket options callback must still set SO_REUSEADDR, because supplying it replaces the library's default.

`Answer` is built with aggregate initialisation, and `ok` and `fail` list the two new fields. A `file` factory sets the body and type, and the handler sends those bytes as they are whenever a type is present. Cookies are still set first. The 404 description drops the path. Tests should pin down four things. A real request still succeeds while many raw connections sit idle. Concurrent logins don't stall other endpoints. An unknown path's description doesn't contain the path. A file answer returns its bytes with the given content type.